A small PDF made of many streams, each under the per-stream decoded-size cap, can still make loading take minutes or use huge amounts of memory. Reading one document should have an overall limit on decoding and parsing work, scaled to the file's size. Going past it should fail as "File is corrupted".

Today the only guard is the per-stream cap from MaxDecodedSize, which the filters check with CheckSize as their output grows. Nothing adds up the work across the whole document. A file with thousands of streams or object streams, each just under the cap, passes every check. In TpfCustomPDFDocument, LoadFromBytes runs ReadStructure and ReadDocument, and OpenWithPassword later runs ReadObjectStreams. All of that decoding and parsing goes unmetered. I will give the object store a document budget and size it from the file in LoadFromBytes with FStore.DecodeBudget().Reset(FBytes->size()).

The filters are TpfFilter classes and have no access to the store. Rather than thread the store through them, the budget is made active on the current thread with a scope object while the document is being read. This has to cover both LoadFromBytes and OpenWithPassword, because encrypted object streams are only read after a password is given. The reset belongs only in LoadFromBytes, so that OpenWithPassword keeps drawing on the same budget instead of getting a fresh allowance.

Code that decodes outside these calls, such as PDFDecodedStreamData, needs its own scope. I should probably check the other callers as well. When no scope is active, nothing is counted, so tools and tests that call the filters directly keep today's behaviour.

Tests should pin down two things. First, many small Flate streams whose combined output passes the byte budget must raise EPDFFileCorruptedError, not EDecodedSizeError. Second, an ordinary form must still load, including when it is opened with a password.